The service can now listen on several addresses at once, some plain and some guarded by TLS, a key, or both. The journal lines for a client connecting, leaving or being refused still name only the client. An operator cannot tell which listener a client came in by. Each of these lines should name that listener when one is known, and read as before when none is.

Today clientJoinedLine, clientLeftLine and clientRefusedLine each build "client <peer> ..." from the peer alone. With more than one listener, the line "client 10.0.0.2:4000 connected" says nothing about whether the client came in by the plain port or the guarded one. That is exactly what matters when a refusal shows up. I'll give all three an optional `via` string, defaulting to empty, and put " via <listener>" right after the peer name. An empty `via` adds nothing, so existing callers and single-listener setups produce the same text they do now. I prefer this over passing a listener index or struct into the journal functions. The service shell already holds the display names ("127.0.0.1:8080 (plain)"), and keeping the formatting string-based keeps these functions free of network types.

The test has to pin down several things. The old one-argument forms still produce unchanged text. The joined, left and refused lines each place "via" before " connected", " gone, ..." and " refused: " respectively. The run/runs wording of the left line stays intact with `via` present. The shell already works out the name from clientServer or refusedClient and passes it in.